When I press Apply on the 2D page, the density is computed and shown first, and the carpet, its sampled ensemble and Q follow as separate steps. If I cancel or something fails partway, the window ends up with the new density next to a cleared or outdated carpet, Q colour bar and Q readout. One Apply should compute everything the current page needs and show it only when every part is complete. A cancel or failure at any step should leave the results on screen exactly as they were.

Today the window stores Q's colours in a separate `quantumPotentialColours_`, an optional DivergingMap that is set once Q of the last computation is complete. The Q readout, the Q surface and the colour bar all check and dereference that member rather than `derived_`. Once the new density is complete, both it and `derived_` are cleared. That works only because results are cleared and then filled in place, one step at a time.

The new flow builds the density, carpet and Q into a DerivedResults of their own through the builder. It then swaps them into `derived_` only when every step succeeds. A separate colours member would also have to be built in the background and swapped in step with it, or else it would describe the wrong Q. I would rather have one source of truth. So `QuantumPotentialReadout` and `UpdateColourBar` will ask `derived_.HasQuantumPotential()`, and `ShowQuantumPotentialSurface` and the colour bar will build a DivergingMap from `*derived_.quantumPotentialRange` when they need it. Constructing the map from a range should be cheap, though I still need to check that. The member and the other places that set it go away.

One edge case needs checking. `HasQuantumPotential()` has to imply that `quantumPotentialRange` is set, because both the colour bar and the surface dereference it. A swap that carries the grid without the range would crash. A test should apply with the Q surface shown and check that the colour bar shows the Q range. It should then cancel a later Apply partway and check that the old Q readout, colour bar and carpet are still there. The Q readout should also stay empty while no Q exists.